The Qt user interface still shows some texts only in their built-in form: the refusal when a typed character cannot be stored, the caption and buttons of standard message boxes, the help window and its controls, the context-help prompt, and the --data command-line option. All of these should be translatable like the program's other messages.

This header holds numeric message identifiers in blocks. The 50000 range already covers general errors such as tableFull, moveBrotherQuestion, folderLocked and folderUnusable, and the reference-data dialog texts start at 50200. The Qt layer still has texts that probably have no identifier: the character-refusal message, the default message-box caption, the OK/Cancel/Yes/No buttons, the help window's title, back, forward, contents and index controls and its missing-page text, the context-help status prompt, and the --data option with its value name. With no identifier, those texts cannot go through the catalogue. I am putting them at 50010 to 50024, after folderUnusable, which leaves a gap so the general errors can still grow and keeps them well clear of 50200. I am marking the %1 placeholders for the refused character and the missing page in comments, so translators keep them.

Elsewhere, the Qt code needs to look up these identifiers instead of using literal strings, and every language file needs an entry for each new number. A test should check that each identifier resolves to a non-empty text in every catalogue, and that the two placeholder messages still contain %1.